The fast path that reads plain sample lines ("%lf, %lf" or "%lf %lf") without sscanf goes over each line several times before converting it: it searches the whole range for a comma, then for the terminating zero byte, then parses. When the range given is longer than the line itself, probably a whole buffer, this extra scanning is wasted work on every sample. The line should be read in a single pass, with exactly the same accepted forms and the same time and amplitude results as today.

Today `parse_plain_line` calls memchr for a comma over all of [begin, end), and when it finds one it calls `string_end` to find the first zero byte and drops the comma if it lies beyond that. Only then does it parse the time and, depending on whether a comma was seen, either demands the comma directly after the time or goes straight to white space and a second number. The comma search runs to `end` even past the zero byte, so a short line in a long range costs a scan of the whole range when no comma is found, or a scan to the comma and then a second scan to the zero byte, and then the real parse.

The pre-scan can go because the numbers and the white space between them never hold a comma. If the time is directly followed by a comma, the line is the comma form: skip white space and, unless the line ends there, require a number for the amplitude or return false. Otherwise skip white space; at the end or a zero byte it is one number in either form. If a second number follows, the only place left for a comma is after it, and the old code treated any comma not directly after the time as giving the time alone. So after the second number I look for a comma up to the zero byte or `end`, and take the amplitude only if there is none. The helper that found the zero byte becomes a comma check that stops at the first zero. A line like "1 x, 2" used to return true with only the time; it now returns false because "x" is no number, which I expect hands it to the sscanf path, where "%lf, %lf" also stops after the time, but the caller still needs a look to confirm that false means fallback.

Tests should pin "1", "1,", "1, 2", "1 2", "1 2,", "1 2 , x", a comma after a zero byte being ignored, "1, x" returning false, and that nothing is written on false.